The number of scene slots is defined in several places today: a scene count in the config/app header, a separate slot count on the rename dialog, and a slot count in the scene image model, all set to 16. The rename dialog, the scene combo, the config read and the import-aborted notice each pick one of these. The scene count should have a single definition shared by the model and the UI, so that the UI cannot drift from the model's count and so that tests check the real count.

At the moment `CModifyEffectNameDlg` has its own `SLOT_COUNT = 16`, which sizes `m_slots` and bounds the loops that create, initialise and colour the slot buttons. The config header has `SCENE_COUNT = 16`, and that constant drives the startup read of `g_sceneNames`, the scene combo in `SetLanguage`, and the scene list in the `ImportAborted` notice. The scene image model also defines `SCENE_SLOT_COUNT = 16`. These are three names for one fact. Nothing ties them together, and the rule for saving scenes 1..6 (`SaveEnabledFor`) sits as a local helper in the dialog code, not next to the model.

I'll keep `SCENE_SLOT_COUNT` in the scene image model as the only definition. That header is where slot indices are actually meaningful, and it is where the saving rule now moves as well. The dialog header will include `model/sceneimage.h` and drop `SLOT_COUNT`. The config header loses `SCENE_COUNT`, and every use switches to `SCENE_SLOT_COUNT`. I prefer this to keeping the dialog-scoped constant as an alias, because an alias still leaves a second name that someone could later change on its own. The 1-based loops in the config read, combo fill and mask formatting keep their `<=` bounds. Only the name changes, so scene n still maps to slot n - 1 and to mask bit n - 1.

For the rename dialog test, the `g_sceneNames` fixture fill and the per-slot enable and face-colour checks should loop over `SCENE_SLOT_COUNT`. That way they cover every button the dialog builds. The existing checks should keep pinning behaviour: slots 1..6 are greyed unless the permission is unlocked, a click on a greyed slot does nothing, and selection moves the selected colour from slot 9 to slot 16. The main window test should assert that the combo count equals `SCENE_SLOT_COUNT`.